When a delimited file is read into Python values, every numeric cell that is not already cached gets turned into a Python str first. Only then is it run through the usual formatting rules that yield an int, a rounded float or None. For numeric-heavy files most cells are plain numbers, so this allocates and discards a str per distinct number for no gain. What I want is for plain numeric cells in non-text columns to give exactly the same values as they do today, without that intermediate str, so that large numeric reads get faster.

Right now `plain_number` takes a `PyObject *` str, pulls its `PyUnicode_DATA` and length, and hands them to `scan_plain_number`. `format_text` calls it only for an exact, already-lowercase ASCII str that `may_start_number` accepts. So the number rules themselves only ever need ASCII bytes, and the str object is just a carrier. The reader's cell path builds `text_object(text)` and calls `cell_settings_.apply_stripped` for every cell not in the memo. For a number that str is allocated only to be scanned and thrown away.

My plan is to change `plain_number` to take a byte pointer and a size. `format_text` then passes the str's data itself, and I add `format_plain_number(const char *, size_t, int)` for the reader to call on the tokenizer's UTF-8 bytes when the column rule is not a text rule. If it returns an invalid object, the reader falls back to `apply_stripped` as before. I don't want to duplicate the scanner or build a lightweight str: the shared scanner keeps both paths agreeing by construction.

The edge cases come from matching the guards `format_text` applies. An empty cell must return invalid so it still becomes None through the normal path. The first byte must be a digit, sign or '.', which matches `may_start_number` without the number-space case; the cells are stripped already. Any byte at or above 0x80 must bail out, because only then are the UTF-8 bytes the same as the str's characters. Lowercasing doesn't matter here, since the scanner's accepted shape is presumably only digits, signs and '.'. The header comment should say all this. Tests should check that ints, negatives, '+' and '.' forms, rounded decimals, over-long ints, non-ASCII and "none" cells give the same values as before, including when `places` is kKeepPlaces.